Callers sometimes need to ask whether one specific HID interface matches a given vendor id, product id and release, with -1 meaning any release. Today that test exists only inside the search for the nth matching interface. It should be callable on its own, with the same semantics, so nobody re-implements it.

Right now nth_matching_interface walks the span and, for each entry, checks inline that vendor_id and product_id are equal and that version is -1 or equals release. It skips non-matches and counts matches until it reaches index. That predicate is the real definition of a match, but nothing outside the loop can use it. So any caller that holds a single HidInterfaceIds would have to copy the comparison and might get the -1 wildcard wrong.

I'll lift the predicate into a public function declared next to HidInterfaceIds. It takes the same parameter order as the search, product then vendor, so the two read alike. The loop then calls it and nothing else changes. The index < 0 guard and the counting stay as they are. The comparison of the int version against the uint16 release also stays as it is. Tests should pin down an exact match, a vendor or product mismatch, a release mismatch, and -1 accepting any release. The existing nth tests should also still pass.